The graph window's "函数" button only opens the function list. The list should show up at the top-left corner of the graph window's client area. The button should stay in the bottom-left corner when the window is resized. Leaving the list should hide it and hand the keyboard back to the worksheet. Painting should use the shared graph fonts. Tests need to reach the button to check all of this.

Today GraphWindow holds the model, the focus-worksheet callback, the list window, the button and the envelope flag. It has no fonts of its own, but paintGraph needs a GraphFonts reference. The function list window is gaining a GraphFonts member as well. So I give the graph window a GraphFonts member and include its header, and both windows paint with the same font setup. The constructor comment should also say that the window makes itself the model's display for its whole lifetime. Tests build the model and window together and rely on that.

Two private helpers keep the behaviour in one place. placeButton keeps the button in the bottom-left corner, and it probably runs on resize and at construction. leaveToWorksheet hides the list window and calls m_focusWorksheet. Esc and closing the list probably both go through it. showFunctionList is public so that tests and the button's click handler use the same path. I also expose functionsButton(). Tests should check that the button stays in its corner after a resize, that the list appears at the client-area corner, and that leaving the list calls the focus callback. The caption region measured to the right of the button must keep its fill apart from the caption.